The helper that empties and refills a menu each time it opens lives only with the global tabs of the merged lists, so other views cannot use it without reaching into that code. It should become a shared view helper that any view can use.

Right now fillWhenOpened sits in namespace global in GlobalTabParts. It connects the menu's aboutToShow to a lambda that clears the menu and calls the fill function. It only clears as the menu opens, so an action is never deleted while it is being triggered. Nothing about it is specific to merged lists, so I am moving it, unchanged, into the views kit header next to clearLayout and refillPage. That header gets a forward declaration of QMenu. The definition goes into the file with FilterMenuButton, inside namespace views, which probably already includes QMenu.

GlobalTabParts then drops its definition, the declaration, the QMenu include and forward declaration, and the mention of menus in its namespace comment. The callers in GlobalContractsFilter and GlobalOrdersTab must now call it as views::fillWhenOpened. A test should open a menu twice and check that it holds only the freshly filled actions each time.